The sequencer loses tempo the longer the machine has been up. Each step time is the previous one plus the step length in single precision, and once times reach about 10^5 ms the same rounding repeats at every step and adds up. At 220 BPM playback runs about 5 ms a minute late within the first minutes. Near 2^24 ms, 94 BPM plays whole 160-ms steps and so runs at the wrong tempo. Steps should stay on the exact tempo grid, shuffled or not, however long the machine has run, and stored state should keep whatever makes this so.

Today advanceClock moves nextStepTime on by adding stepInterval in float. With shuffle it adds the step length and then a quarter of it, plus on odd steps and minus on even ones. nextStepTime is kept near the tick count through clockEpoch and keepClockNear, so it holds about as much precision as the uptime allows. Near 10^5 ms a float holds only 1/128 ms. Adding 68.18 ms for 220 BPM rounds the same way every time, so the error grows each step and never cancels. Just below 2^24 ms only whole milliseconds are held, so 159.57 ms at 94 BPM becomes 160 every time, and the tempo really changes.

The cause is the rounding of each sum, not the step length. I want to keep what each addition loses and add it back into the next one. This is compensated summation. I will store the leftover in MachineState as stepTimeCarry and do the addition in one helper, addToStepTime. Shuffle then becomes the plain step length followed by a second compensated addition of plus or minus a quarter. Each quarter's rounding gets carried too, so the 5 : 3 pairs still add up to exactly two step lengths.

The code suggests other fixes. I could count steps since playback began and compute start + k * length, or move the time to double. Either one means new state and changes how keepClockNear shifts times and how the clock epoch survives the 32-bit wrap. The carry fits the present design. keepClockNear subtracts a whole number of milliseconds from nextStepTime, and that is exact, so it should leave the carry valid. I still need to check that against the code.

The carry has to start at zero wherever nextStepTime is set from the clock: in togglePlay and in initMachineState. brokenInvariant should reject a carry that has grown. The carry stays below one spacing of the times, and those never reach 2^25 ms on the step clock, so a bound of 2 ms in absolute value is loose but still catches trouble. The helper that compares two states has to check stepTimeCarry, and clockEpoch too, so a saved and restored machine is seen to keep it. Any other code that saves or copies MachineState probably needs a look as well.

Two existing tests encode the drift and must change. ScheduleAdvancesFromItsOwnValueByTheStepLength asserts that each scheduledFor is exactly the previous one plus stepInterval in float, which is the rounding being fixed. BeforeTwoPow24MsTheClockIsThePlainTickCount builds its expected ticks by the same float accumulation. That one should now expect 26 steps in the 4000 ms before 2^24, each within a millisecond of its exact place, with gaps of 159 or 160 ms so that the average keeps 94 BPM.

For the new test I will compute each step's exact place in double: the start plus k step lengths, or with shuffle whole pairs of two lengths plus 1.25 lengths on odd k. A minute of 1-ms frames is run over a set of cases: 94 and 220 BPM from one second, 220 from two minutes with and without shuffle, 94 from an hour with and without shuffle, and 137 from twenty minutes. Every step must cycle through 1 to 16 and fire in the first frame at or after its place. Its scheduledFor must be within one float spacing of the place, taken at the end of the run, to allow for the precision that remains. The number of steps must reach the tempo times four, less one.